Across the simulation, every file that turns a player slot into a player does it its own way. Some call fatal on a negative slot and then slot_at, some bounds-check by hand and return null, and some index players directly. The territory code also has its own inline test for the tile under a point and its own floor arithmetic. These copies can drift apart and each needs its own review. The wanted outcome is one shared way to get a required player, one to get an optional player, and one to map a point to a tile. Behaviour should stay the same.

In the territory file, owner_of calls fatal when the slot is negative and otherwise goes through slot_at on g.players. territory_owner has its own NaN-proof check that x and z are inside map.w and map.h, then floors both and builds the tile index. The explore_territory callback takes a territory byte, rejects it when it is at most 0 or larger than players.size(), subtracts one, and reads players[slot].team. The people helpers (seat), the faith file (player_or_null) and the game accessors each do the same work with small differences, so I am moving all of it into shared helpers in slots.hpp and nav.hpp.

In this file, owner_of becomes a one-line call to player_at, which should keep the fatal-on-bad-slot contract. The callback uses find_player with byte - 1. For byte 0 that gives -1, for which find_player should return null; for a byte past the list, the slot is out of range and should also return null. So find_player must reject both negative slots and slots at or beyond the list's size, exactly as the old inline test did. For territory_owner I use nav::tile_under with map.w, map.h, x and z. It returns an optional index, and an empty result maps to -1. tile_under must keep the rule that NaN, negative values and values at or past the width or height all give no tile, and it must floor before indexing. I want it in a navigation header rather than kept local because other grid lookups probably need the same conversion. I'll check whether they do.

Tests should pin territory_owner at a NaN coordinate, at x equal to map.w, at z just below map.h, and at a negative coordinate. They should also check that a territory byte of 0 or one past the player count explores nothing, and that owner_of still calls fatal on a negative owner.